The gallery tool that saves screenshots of every screen carries its own private host: a virtual clock, a queue of taps and capture marks, and its own rules for ending a screen. The whole-game fuzzer and the in-process tests also need a host that runs the real game with nobody at the keyboard. Keeping separate copies means the timing, end-of-input and key-table behaviour drift apart, and fixes land in one place only. The gallery should run on the same shared virtual host as the others, keeping its current captures, file names and failure checks.

Today the gallery's GalleryHost implements HostInput directly. Delay adds to a private `now` and fires the delay capture. PollEvent first answers "nothing" once (lookedEmpty), holds back a cursor-wanting capture while `(blinkCounter / 4) % 2 != 0`, then calls Next. Next saves any capture marks at the front of the script and hands out the next event. Once the script is used up, a poll returns nothing until more than kEmptyPollsBeforeQuit (20) empty polls have passed, then answers SDL_QUIT. Past kEmptyPollsLimit (1000000) it gives up with an error. WaitEvent answers SDL_QUIT as soon as Next has nothing. KeyState returns a table of zeros. Reset puts the clock back to 1000, reports missed captures, and clears everything.

The fuzzer's host has almost the same machinery: timed events, an end point, idle polls. So I am moving the gallery onto the shared virtual host. It has a timed script with a cursor, a pollGraceMs end rule, and hooks: onDelay, onPoll, onWait and an onIdle player. I could instead subclass it the way the fuzzer does. But the gallery's steps are not timed in advance. They are fed one at a time as the game asks, so a player object that owns a VirtualHost and answers onIdle fits better than overriding the virtual methods. The class becomes Player, with the host as a public member `game` that main passes to UseHostInput.

Act keeps the old handshake. The first idle ask only marks lookedEmpty. A cursor-shown mark waits out the blink. Capture marks at the front are saved. Then the next event is pushed at the current time, by setting `game.cursor = game.now` and calling Push. It returns false when no steps are left, so the host's end rule takes over. onWait also marks lookedEmpty. Before, WaitEvent skipped that step and went straight to Next, and that handshake exists so that events a screen drops as it shows are never the script's. The delay capture moves into onDelay. It runs before the clock moves on, which matches the old order closely enough.

The end changes in kind. With pollGraceMs set to 0, a poll counts as ended once nothing is left and the clock has reached the cursor. The host then lets go of any held button and answers SDL_QUIT on every other poll, each costing a millisecond. So the old 20-poll grace goes away. The runaway guard becomes a clock limit instead of a poll count: onPoll exits when `game.now - kStartMs` exceeds 60000 ms. That works because the host adds a millisecond for every hundred empty polls and for each quit. The press-and-capture step for the held key is the case to watch, since the Lift is still scripted after the mark. The let-go should only happen once the steps are gone.

Reset now drops the host's script with DropScript and sets both `now` and `cursor` back to kStartMs, so every screen starts at 1000 as before. It no longer clears delayCapture by hand, because Missed exits anyway. Other edits come with this. Key centres use kKeyboardOrigin.x/.y where the code had kKeyboardX/kKeyboardY, and the keyboard header probably changed with it. The tool also now includes the game-over header, probably because something it calls lives there now; that still needs a look.

A test should check that every named capture is still written, including the help pages, the reset question, all three name-entry shots and the ship explosion at the third delay. It should check that a capture that never fires still stops the tool, and that no screen trips the 60-second guard.